The setup can load and check its archive, but it cannot yet install it: the folders, the files, config.ini, the links and the registry entries. The installation needs to build many paths and registry keys from the install folder, the archive's entries and the product name, and each of them must fit in 255 characters. Today the one key that is built only shortens a name that is too long, without saying so. A path that does not fit must make its installation step fail with its error box. It must never quietly name the wrong file or key.

ResolveUpdateFolder builds its registry key by hand. It copies "Software" into a 256-byte buffer sized by the file-local kKeySize, then appends a backslash and the product name from ListText. It then looks up InstallDir under the current user and, failing that, the local machine. The codes kCodeChecksum and kCodeBounds sit in this file's anonymous namespace, next to kMessageCorrupted. The installation goes into a separate source file. It needs both codes (message 0 with -2 for an entry that reaches past the archive) and the same product key for its registry step. So I move the size and the two codes into the class as private static constants, and keep a single kPathSize for paths and keys alike. Redefining them in the new file would let the two copies drift apart.

Every step of the installation joins a folder to a name, so I add one static helper for it. It copies first into a kPathSize buffer, puts a separator after it when asked (StrUtil::AppendSeparator, which uses '/' when first already holds one, else '\'), and appends second. It returns false when the whole does not fit, and the buffer then keeps what fits. I compute the total length from the buffer after the separator plus the length of second, before appending. I also check first's own length, because a first that is already too long is cut by Copy, and the total counted afterward would miss that. MakeProductKey wraps the "Software" join. ResolveUpdateFolder ignores its result on purpose: as before, a name that is too long is looked up as far as it fits. The lookup behaves the same, only the buffer size constant changes.

Tests should check a join of exactly 255 characters succeeds and one of 256 fails with the cut text left in place. They should also cover a first argument that is over-long on its own, the choice of '/' or '\', the join without a separator, and that MakeProductKey still produces "Software\" followed by the name, so the update folder is still found.